Two problems in the direct decoder that reads BMP, TGA, TIFF, PNG and reduced JPEG without WIC. First, each decoding thread keeps its file and pixel buffers between pictures to avoid allocation churn. After one very large picture, such as a preview or a big poster, those tens of megabytes stay resident until the thread ends. Buffers should still be reused for ordinary pictures, but a thread should hold only a modest, fixed amount between pictures. Second, reducing an extremely wide picture with transparency for a thumbnail can give wrong colours, because the box-averaging sums overflow at the largest reductions the limits allow.

Today `Buffers()` returns a thread_local `ThreadBuffers` holding the whole file, the JPEG block averages (`dc.bgr`) and the raw pixels (`raw.bgra`). `DecodeDirect` reads into these vectors and never gives their capacity back. That is the point for a folder of similar pictures. But a single 4000 x 3000 BMP leaves roughly 36 MB of file and 48 MB of pixels in place, on the user-interface thread or a strip worker, for the life of the thread. The memory is not leaked; it is just kept far longer than it is useful.

I want a cap on what survives a decode, not an end to reuse. I'll put the bound in the header as a 32 MiB constant, sized for the file and pixels of a 3 MP PNG or the file of a 24 MP JPEG. After each picture, if the summed capacity of the three vectors exceeds it, I release all three by swapping with empty vectors. I won't use `shrink_to_fit`, because it is only a request. Releasing all three rather than just the largest is the simpler guarantee: between pictures the thread holds at most the bound, never three times it. Keeping the buffers whenever they are under the bound preserves the reuse for ordinary folders.

The trim has to run on every way out of `DecodeDirect`. That includes a failed whole-file read, a reader that rejects the data, and the JPEG and raw paths alike. So I'll use a small non-copyable guard whose destructor calls `Trim()`, constructed right after `Buffers()` is fetched. The early returns above that point never touch the buffers. A guard avoids having to remember a call at each return.

For tests I'll expose `RetainedBufferBytes()`, which reports the calling thread's current capacity. The test decodes the large picture, checks the bound, then decodes the 800 x 600 one. It checks that at least 800 x 600 x 4 bytes are kept for the next picture. Then it decodes the large one again, once whole and once reduced. A static_assert should confirm that the large picture's file alone exceeds the bound, so the test really crosses it.

The second issue is in `FromRawReduced`. The per-column `sums` are `uint32_t`, and they accumulate a whole box of factor x factor pixels. With alpha, the colour terms are c times a, up to 255 x 255 each. The factor can reach `kMaxPictureSide / 100`, which means boxes of 300 x 300 for a picture as wide as allowed and a hundredth as high. That is 90,000 samples, which overflows 32 bits. I'll widen `sums` to `uint64_t`. The per-row accumulators inside a box stay 32-bit, since one row of a box covers at most `kMaxPictureSide` samples. A static_assert that `kMaxPictureSide * 255 * 255` fits in `UINT32_MAX` pins that assumption in case the limit ever grows. This needs the limits header included here.

The test for this writes a PNG exactly `kMaxPictureSide` wide and a hundredth as high, with bands on box boundaries: opaque white, white at alpha 128, and clear. The reduced result should be 100 x 1 at 32 bpp, with premultiplied pixels of 255, 128 and 0 at both edges of each band. Separately, the `ReadWholeFile` signature just gets reflowed onto one line, and the header comment is rewrapped.